The client dataset builds its apply request and reads the server's answer rows as loose JSON. This duplicates, by hand, the change-log format the server already decodes. The client should speak the shared, typed change-log and apply-answer wire format, so the two sides cannot drift apart in field kinds or value types.

Today the dataset's private part builds each pending change as a nlohmann::json object. It holds a "kind" string, a "values" map and, for updates, an "id". Server rows come back as json. cellFromJson then accepts nulls, strings, integers, doubles and booleans, and raises a bad-reply error for anything else. Both sides of the wire are modelled only in JSON literals here, while the server has its own ApplyCodec. I want the private header to include the wire ChangeLog and ApplyAnswer types. changeJson becomes a function returning a ChangeLog::Change with a typed kind, a values list of name and optional-string pairs, and an id. takeServerRow takes an ApplyAnswer::Row. Encoding then goes through ChangeLogCodec rather than StrictJson.

Edge cases stay as now. An insert skips null cells. A photo sends base64, or null when it is empty. An update without a numeric id still throws DatabaseError. An answer value is now a string or int64, and anything else probably maps to null. Tests should pin the encoded request and a round trip of decode and encode for both documents.